Resting the mouse on a toolbar button in the main picture window brings up no tooltip, so nobody can tell what "ac&Quire" or "Sc&ripts" does without trying it. The same is true in the other windows that have button rows. Each button should show a short hint naming its command, a little while after the pointer stops over it. In a second viewer window the exit button should say it closes only that window. When hints are switched off in the program options, no hint should appear at all.

At present a TButton only creates a BUTTON control and turns BN_CLICKED into Click(). The Hint property is never consulted, so nothing ever shows. The framework's hint window probably offers a routine, ControlHintMessage, that watches a control's mouse messages and handles the pause, the hide pause and clicks. I want TButton::WndProc to pass every message through it first, returning early when it consumes one. Hooking a mouse hook or a global timer would also work, but routing through the button's own WndProc keeps the hint tied to its control. The button's window can outlive the TButton object for a moment, so the destructor must call ForgetControlHint on its handle. Otherwise the hint could still point at a dead object.

Then every button needs its text. The viewer's CreateControls gets hints for exit, new window, options, paste, scripts, gallery, inspect and acquire. OpenViewerFormAt renames btnExit to "&Close" in secondary windows, and that button gets "Close this Window" to match. The comment, zip, video and text windows get hints too. The text window's button table grows a hint column.

The tests have to move the real mouse. One test covers the timing on a bare form: no hint before the pause, the hint sits below the pointer, it goes after the hide pause and does not return while the pointer stays, a click removes it, and ShowHint false suppresses it. In the main-window test I check the actual strings. A move back to the exact last pointer position may not produce a mouse message, so each hover nudges the target a few pixels either way. I also set Application.ShowHint back to true afterwards.